The Sim's RESTART splitting entry point is named `run`, like the ordinary simulation run, even though it takes repeats, thresholds and other extra arguments. Callers and readers cannot tell at the call site that they are doing a splitting run. The entry point should be called `restart`, which callers must use, and behaviour should stay exactly as it is.

Today the Restart tests call `sim.run(3, 1.0, 2.0, 0)` and `sim.run(1, 1.0, 7.0, 5)`. The first call expects the returned text to end with the maximum-model-time abort message. The second, with one repeat, expects its recorded events to match those of a stationary run. Because the call is just `run` with four numeric arguments, it reads like any plain run, and the name does not say that weights are being divided and falling paths put back. Renaming it to `restart` matches the test suite's own name and the behaviour the comments describe.

I am renaming rather than adding a wrapper, so there is one name and the old spelling does not linger. The method declaration and definition, and probably any other callers of this overload, need the same rename. I still need to check whether another `run` overload exists that this rename must not touch. The tests keep the same arguments and assertions: the abort-message ending, the three-repeat level sequence, and the 1000 fired events for mode 1. Passing them unchanged shows that the rename alters no behaviour.